The scan session manager's public interface carries members that only tests use. These are the counter lookup by key, the session count, and the file counter's before-delivery hook. Production callers can reach into internals they should never touch. Tests and the probe DLL still need that access, so it should move into a test-only path and leave the shipped interface smaller and honest.

Today the file counter tests reach the counter through `manager_.CounterOf(key_)`, which takes `workerLock_` and looks the key up in `counters_`. They then install a callback with `counter_->SetBeforeDeliveryHook`. `CounterOf` is leaving `ScanSessionManager`, and the hook setter is probably leaving the counter's public surface too. So this fixture has to switch to the test-access header's free functions. It calls `CounterOf(manager_, key_)`, and it gets its hook through a `BeforeDelivery` object built from the counter and the lambda. That object is RAII-shaped, so it must outlive every delivery the counter could make. I keep it in a `std::unique_ptr<BeforeDelivery>` member of the fixture rather than a local in SetUp. A local would go out of scope before the tests run. The probe DLL faces the same lifetime issue and keeps its instance in a static beside the manager.

The lambda's body stays as it is, so `deliveries_` and `delivered_` keep meaning what they meant. The test where the thread never ran should still see `CounterOf` return null after `StopFileCounter`. It should also still count zero deliveries after `StartFileCounter`. Member order matters for teardown. `delivery_` is declared after `counter_`, so it is destroyed before the members above it. Whether the manager outlives it still needs a look at the fixture's member order.